Today a multiviewer setup (layout, window sources, labels and so on) cannot be saved to a file or applied from one in one step. Operators want to capture what the device holds, reapply it later or from a script, and then learn which parts the device did not take.

MultiviewerDoor can already read the device back with ReadMultiviewerState, which sets the read flag whether or not the device answers and reports that through a callback. There is no way to push a whole setup at once. The panel's setup menu needs one, and the zvctl command line probably does too, since it drives the same core. I am adding a door-level ApplySetup that takes a MultiviewSetup and sends it in its fixed order. It then reads the device back into the record and calls `done` with whether the device answered and a list of what it did not take. The ordering and the comparison belong to the door, not the panel, so the panel only reports the verdict.

Sending is skipped while CanSend is false, that is, in serial mode with the port closed. The callback should still run in that case. The header needs to include multiview_setup.h. A test should write a setup file, apply it through the panel, check that the frames go out in order and that a read-back follows, and check the status text for both a full take and a partial one.